Restoring from a compressed backup goes wrong when a file or folder name is not valid UTF-8. Such names can now be stored in the archive as their own bytes, but the restore still treats them as ordinary Qt paths. A restored file can land under a mangled name. A half-written file can be left under its final name when extraction stops partway. The downloaded archive and any stale folders may not be removed afterwards. A restore should recreate every file under exactly the bytes of its name, show a file only once it is complete, and clean up properly.

Right now, `ExtractFromRunArchive` calls `m_reader->extractEntryTo(p, target, &error)` and `RestoreFromFileArchive` calls it with `files.first()`, and both leave the whole write to the reader: opening the target, naming it, and anything else. That call takes a `QString` target and probably opens it through Qt's own path handling. So a name that is not UTF-8 may not reach the disk as the bytes it was stored under. I also can't see from here whether that path writes into a temporary name and renames it only at the end. The rest of this restore code has the same dependence on Qt paths:
- `QFileInfo::exists(ToLongPath(path))` in `CreateFolders`.
- `QFileInfo(...).isDir()` for a file's parent in `RestoreFiles`.
- `QDir().rmdir` in `RemoveFolders`.
- `QFile::remove(local)` for the downloaded single-file archive.

Since the writer now stores any name as its bytes, these are the places where such a name breaks on the way back.

My plan is to put one private helper, `ExtractEntry(entryName, target, error)`, in front of both call sites. It opens a `LocalTargetFile` from `storage/localcopy.h` for the target. That class belongs to the local copy code and, I expect, already handles byte-exact names and only commits the final name at the end. I pass `false` as its second argument because this writer is a `QFile`, not the aligned direct I/O path. That argument needs checking against the class to confirm it means what I think. I then wrap `out.fd()` in a `QFile` opened `WriteOnly | Unbuffered` with `DontCloseHandle`, and ask the reader for `extractEntryData(entryName, device, &info, error)`. That way the reader only produces bytes and never picks a path. After closing the device, I call `out.Commit` with the permission bits and times. The mode is `info.unixMode & 0777` when the entry has a mode, otherwise 0644. The time is `info.modified` when valid, otherwise the current time, and it is used for both times passed to `Commit`.

The alternative would be to teach `extractEntryTo` about byte-exact names. That would put local file system policy into the zip reader and duplicate what the local copy code already does. Routing through `LocalTargetFile` keeps one place responsible for naming a finished file. It also means a failed or cancelled extraction leaves nothing under the final name, because `Commit` is never reached.

For error handling, `LocalTargetFile` and `Commit` report problems by throwing `QvError`. The helper catches it and turns it into the `QString` error that both callers already log, appending the target path so the message says which file failed. A device that won't open on the descriptor is reported the same way. The remaining Qt path calls become `LocalFileSystem` calls:
- `fs.Stat(path).exists` and `fs.Stat(parent).isFolder` for the checks.
- `fs.RemoveEmptyFolder` inside a try, swallowing the error, since the existing `Stat` after it already decides what happens next.
- `LocalFileSystem().RemoveFile(local)` for the downloaded archive, where a thrown `QvError` takes the existing "Unable to delete the file" branch. The old `QFileInfo::exists` guard disappears, so I need to check how `RemoveFile` treats a file that is already gone.

I'll also add a comment at `ReadTextLines` noting that each line is one relative path in the text file encoding, whatever bytes the names hold.

A test should restore from an archive whose entries include a Latin-1 name, a control character, and a non-UTF-8 folder component. It should assert that the restored names on disk have exactly the stored bytes and the expected content. It should check that an interrupted extraction leaves no file under the final name, and that mode and modification time come from the entry, with 0644 and the current time as fallbacks. Finally, it should confirm that both the downloaded single-file archive and the empty folders marked for removal are actually gone after the restore.